Writing a node's marker or the hand-off makes the caller wait for a disk flush. These files only mean something while the writing process lives, and are stale after a machine crash anyway. Readers must still see the whole old or the whole new file, under the existing name's spelling. The exclusive held lock file does not need flushing either.

Today WriteNodeMarker and WriteHandOff take the DirectoryLock and go through CommitFiles, which is built for committing several files together and probably flushes what it writes. CreateHeld also calls fdatasync before taking the flock. For these files durability buys nothing: after a crash of the machine the marker, the hand-off and the lock are all stale whatever they hold. I would rather not give CommitFiles a "don't flush" option, because one file needs no journal. It only needs a temp file written and renamed over the target. So I am adding a small single-file replacement to the header. The callers keep taking the DirectoryLock, and CreateHeld simply stops syncing.

The new function resolves the target through TargetName, so it writes under the existing spelling as CommitFiles does. It writes target plus ".new" with O_CLOEXEC, closes it, checking the close, then renames. If the write, the close or the rename fails, it unlinks the temp file. A test should pin down several things. A fresh name is created as given. Replacing "7.nod" when "7.NOD" exists keeps the single "7.NOD" with the new contents, and no ".new" file is left behind. A missing directory returns an error status rather than creating anything.